The API server still only lets operators tune password hashing through a scrypt cost flag, while hashing is moving to Argon2. Operators need command-line control over the Argon2 memory size (given in kibibytes) and the number of passes, so that tests and development runs can use cheap settings. Values that are too small, such as tiny memory sizes or zero passes, must be refused at startup with a message, just as bad ports and unknown flags are today.

Today parseServerOptions accepts a scrypt cost flag and stores it in options->scrypt.cost. The options test passes 1024, expects it back, and lists 1000 among the inputs that must be refused, probably because the cost has to be a power of two. With hashing moving to Argon2, that single knob no longer fits. Argon2 has two tunables that matter here: memory and passes. So the options struct probably needs an argon2 member with memoryBytes and passes in place of the scrypt one, and two flags in place of the single cost flag. I take the memory flag in kibibytes, the usual Argon2 unit, and store bytes, so 64 becomes 64 × 1024. Storing bytes keeps later code from needing to know the flag's unit.

For rejection, the test should pin a memory value that is clearly too small, such as 4, and a passes value of 0. Both must fail parsing with a message, just like a port of 70000, a non-numeric port, unknown flags, the apple-keys case and a stray argument. I still need to confirm the exact minimum memory the hashing code accepts and match the parser's check to it. Parsing 64 and 1 must succeed, and the parser should return the converted byte count and the pass count unchanged. The other assertions stay: loopback bind address, the development flag, and the Postgres URL parsing with the password kept out of describe(). Any place that reads options->scrypt, such as the code that builds the hasher or the usage text, probably needs updating too.